The scrollable cursor layer's prepare and execute overrides (slots 11 and 13) still return plain unsigned integers. The agent slot table is moving to a typed error-code return for every slot, and the cursor layer must fill each slot with a function of exactly the slot's type, so these two overrides no longer fit. They need to return the typed error code too. Every value they hand back today must stay the same: lower-layer failures, dataset-clone failures, the bad-argument and never-prepared errors, and success. Only the declared type changes.

Today SCS_Prepare and SCS_Execute are declared as returning uint32_t, both in their header and at their definitions. Each one passes results through from several sources: AgentCall to the lower link for DRV_Prepare, DRV_SetParams and DRV_CloseCursor, the local LowerExecute helper, SCS_AnalyseStatement, SCS_DynamicExecute, KS_GetKeySet_KSD, SCS_KeysetStaticFill, SCS_StaticFill, and DatasetClone. DatasetClone gives an int, which is already cast to uint32_t. Success is a literal 0, and an unknown statement returns kErrBadArg.

The need comes from the slot table. The comment above AGENT_SLOTS says every slot has one signature at every level, and that the agent, the cursor layer and the XA layer fill slots with functions of exactly that type. The table is moving to the typed ErrCode return, and callers elsewhere already take AgentCall results as ErrCode, as ConnOpen, ConnDisconnect and PrepareCommon do. The cursor layer's overrides for slots 11 and 13 therefore have to change type, or they will not match their slots.

I am changing the boundary only. I could convert SCS_AnalyseStatement, LowerExecute, SCS_StaticFill and the keyset helpers to ErrCode as well, and that would remove the casts. But those helpers are internal, they are not slot functions, and they have their own callers, which would all need a look. Instead I keep them as uint32_t and convert their results with an explicit ErrCode(...) at each return in the two overrides. Locals such as `if (uint32_t rc = AgentCall<...>(...))` also stay as they are. An ErrCode result probably converts implicitly to uint32_t, because other code compares it with 0. The conversion back to ErrCode has to be explicit. For DatasetClone I keep the existing cast to uint32_t and wrap that in ErrCode, so the value keeps the same bit pattern as before. The literal success returns become kErrNone, and kErrBadArg can be returned as it is.

The thing to watch is that no path changes value. The lower codes passed through here can be any value the agent or the keyset code produces, not only named enumerators. ErrCode has to carry them intact, which is probably the case if its underlying type is uint32_t; I should confirm that where the type is defined. The early returns keep their order: the aggregate short-circuit via LowerExecute, the keyset or dynamic fetch, the lower execute and close, then the static-fill step for updatable static cursors. On the non-keyset branch, the static read-only SELECT path still returns SCS_StaticFill's result. The header comment's note about returning 22 for a statement never prepared belongs to that unprepared branch, which I leave alone apart from the type.

Other pieces follow from this. The header declarations must match the definitions. Whatever installs SCS_Prepare and SCS_Execute into the cursor layer's table should now compile without casts, and I should check that no function-pointer cast there was hiding a mismatch. The XA layer's overrides probably need the same treatment. Callers that store these results in uint32_t will keep working through the implicit conversion. The catalog test, which sets uint32_t lowerRc to kErrNone or an AgentCall result, shows that mixing still compiles.

Tests should pin down that behaviour does not change. Preparing an unknown handle should still give kErrBadArg. Executing an unprepared statement should still give the documented error. A lower prepare failure should come back with the agent's exact code. A static read-only SELECT should return SCS_StaticFill's result, and a keyset execute on a non-static cursor should return kErrNone. Beyond that, the build itself checks the slot signatures, since the table requires exact function types.